Scripts that show pictures and sprites currently do nothing on screen. The picture, overlay, background, layer-clear, sprite, parts and direct-draw commands are accepted and ignored, and so are fix and wipe settings. Scripts need these commands to draw, or no game can show its scenes.

Today the dispatcher in Commands::runCommand only clears run.WindowShown for kOvr and returns 1. Commands::gra ignores its arguments and goes straight to the effect-interrupt handling. The other picture and layer commands, grb, bg, clrb, spr, partsload, ptset, direct, fix and wipeset, have no working effect, and the comments say the screen layers are still to come. Now that the engine owns a scene and a screen-update object, I can send each command's argument text to the matching scene method. Fix and wipeset go to the screen object, since they are about how the screen updates rather than what the layers hold.

I keep the return values as they are. Ovr still returns 1 after clearing WindowShown. Wipeset returns 1 and the drawing commands return 0, which probably matters to the caller's stepping and is worth checking. In gra the draw has to happen before the EffectInterrupt check, so an interrupted transition still leaves the picture in place. The interpreter's graTag and clrbTag tags need the same wiring. A test should run each command and check the scene's layers and the screen-update state, and that gra still clears an interrupt.